The glass panel is a translucent window. On an X11 desktop with no compositor, its clear pixels show up black, so the rounded corners, the shadow margin and any leftover space below a card that is about to shrink appear as black blocks. Only the card itself should be part of the window. Where a compositor is running, nothing should change.

Today X11WindowEffects can only report whether a compositor is active and set and clear the blur-behind property. There is no way to limit which parts of a window exist. The panel is now getting a margin around the card for a soft shadow, and GlassPanel will call updateShape from measure and resizeEvent. Without a compositor, everything outside the card has to stop being part of the window. Painting it cannot help, because the clear pixels come out black anyway. So I am adding a setShape helper built on the X shape extension. It takes the rects in device pixels and window coordinates and applies them with XShapeCombineRectangles on ShapeBounding. An empty list resets the mask to None, which gives back the whole rectangle. That reset is what the composited path uses.

Like the blur helpers, it returns false when there is no display or the window has no id, and it flushes so the change takes effect at once. The conversion to XRectangle narrows to short and ushort, which is fine for window-sized rects. The test should run against a real X server, both with and without xcompmgr. It should check that the corners show the white window behind, that the card reads dark, and that nothing is painted below a card waiting to shrink.